An .xlsx workbook whose list sheet is named "sheet1", as the README asks, can't be opened through LibreOffice 7.4. That version reads the sheet as "sheet1 -1", so the case-insensitive lookup finds no match and the load fails with SheetMissing. The same file saved as .ods or .xls works. Users following the documented naming should be able to open such workbooks. After a save, the sheet should still carry its original name, so that other tools, and the next load, still find it under "sheet1".

Today loadSheetWith loads the document, takes its sheets as an XNameAccess and walks getElementNames. It compares each name to the requested one with Qt::CaseInsensitive. On a match that queries to an XSpreadsheet it returns a LoadedWorkbook holding the document, the sheet and the filter. If no name matches, or the matching element isn't a spreadsheet, it closes the document and reports OfficeError SheetMissing.

The cause is in LibreOffice 7.4. When it imports an .xlsx, the new workbook's own default "Sheet1" still holds that name while the file's sheets come in. A file sheet called "sheet1" collides with it case-insensitively and is given a " -1" suffix. The exact match never succeeds, and the user sees a missing sheet that is plainly there.

I'll pull the lookup into its own helper, sheetNamed, and keep the loader's success path as it is. The first pass stays the same case-insensitive exact match, so a workbook with a true match never reaches the fallback. The second pass looks for a name of the form "<requested> -<digits>", case-insensitively, with the requested name passed through QRegularExpression::escape so dots or brackets in a sheet name stay literal. On a hit I return that sheet and rename it back through XNamed to the captured text, which is the spelling LibreOffice imported rather than the caller's spelling. I rename rather than just returning the sheet because a save would otherwise write "sheet1 -1" into the user's file, and the next load, or another tool, would no longer find "sheet1". I'm assuming the placeholder "Sheet1" is gone by the time loading finishes, so the rename doesn't collide. That still needs a check against 7.4. If setName throws, the exception should reach the same handling as other UNO errors in loadSheetWith.

Edge cases: I only consider the suffixed form after an exact match has failed, so a real sheet named "sheet1" always wins. The regex is anchored at both ends, so "sheet10 -1" and "xsheet1 -1" don't match. If two suffixed candidates exist, the first in element order is taken. If the element doesn't query to XNamed, the sheet is still returned, just left unrenamed. One behaviour changes slightly. Before, an exact match that wasn't a spreadsheet stopped the search. Now the helper returns that null reference and the loader reports SheetMissing without trying the suffixed names. Both paths end in SheetMissing, so that's acceptable.

Tests: the disguised-workbook test should write its list sheet as "sheet1", as the README asks. It should also gain a plain xlsx-named-xlsx case next to the xlsx-named-xls one. Together these check that the workbook loads, the data is read, and saving writes it back in its own format. A check that the saved sheet is again called "sheet1" and not "sheet1 -1" would pin down the rename too.